The phone tool can only ask the player for its status one command at a time. Anyone who wants to follow playback has to re-run status over and over. We want a way to keep the status on screen and refreshed until the user stops it. It should stop on Ctrl-C or on pressing q, and the terminal must be left as it was found. On Windows, a console that understands ANSI sequences should have the display redrawn in place. Older consoles should get one line per change. Long exchanges on a real terminal should also show progress on stderr.

Today the Windows console layer only does line-oriented work. It reads an input line through the wide console API and converts it with to_utf8. Argument blocks are freed with the local_free deleter. Nothing puts the console into a mode where single key presses can be seen. Nothing catches Ctrl-C either, so during a long-running loop Ctrl-C would kill the process outright. The cursor would stay hidden and the console modes would stay changed. The planner on the other side is gaining a watch command that calls run_watch. main is gaining a progress line on stderr that is sized by terminal width and only used when stderr is a terminal. This platform file has to supply the primitives those need.

I'm adding error_is_terminal, which is just GetConsoleMode on the stderr handle. terminal_columns tries stdout and then stderr, takes the window width from the screen buffer info, and falls back to 80. Taking the visible window rather than the buffer width matters, because the buffer is usually much wider than what the user sees.

The core piece is watch_terminal, an RAII object with a private saved struct kept behind a unique_ptr, so the header needs no Windows types. The constructor installs a console control handler for Ctrl-C, Ctrl-Break and console close. The handler sets an atomic flag and signals a manual-reset event. The handler runs on its own thread, so the flag and the event handle are std::atomic, and the handler loads the handle before it calls SetEvent. If stdin is a console, I clear line input and echo so keys arrive one at a time. Ctrl-C still reaches the handler because processed input stays on. For output I try to enable virtual terminal processing, defining the constant myself for older SDKs. If that fails, can_redraw reports false and the caller prints one line per change instead of redrawing. When redraw works, I hide the cursor. The destructor undoes everything in reverse order: it shows the cursor, restores both modes, removes the handler, clears the event pointer and closes the event.

wait_for_quit is the watch loop's sleep. I considered a plain sleep with polling of the flag, but waiting on the event and the input handle together means Ctrl-C and key presses wake it at once. The deadline uses GetTickCount64. A negative limit is clamped to zero, and the time left is computed so it never underflows. When the input handle fires, I drain up to 16 records with ReadConsoleInputW and return true on a key-down of q or Q. Other events, such as key-ups, focus and mouse, just loop back. If the read fails, I stop watching keys instead of spinning on a handle that stays signalled. Keys are still checked when the time is already up, so a q pressed just before the deadline is not lost. Any result other than input returns the quit flag: a timeout gives false, and the event gives true.

The edge cases are these. Input that is redirected only waits on the event. Output that is redirected gets no escape sequences at all. A console close event should also count as quitting. The POSIX side needs the same interface, probably using termios and a signal handler, and that still needs a look.

Tests should pin down the following. wait_for_quit returns false after the limit with no input. It returns true promptly once the quit flag or event is set. A limit of zero or less returns at once. The destructor restores the original console modes. terminal_columns falls back to 80 without a console.